The positional read with a retry on signal interruption appears twice, written out by hand. One copy is in the second thread's row reader, the other where RowsBeside::start peeks past the middle of the file to find a line start. Both loops do the same thing, so a fix to one can miss the other. I want one shared way to read at an offset that retries interrupted reads, with behaviour at each call site unchanged.

Today read_rows_job refills its window with a pread loop that repeats while the result is negative and errno is EINTR. It reads kWindow - have bytes at the offset at plus have. RowsBeside::start has the same loop for reading up to 256 bytes into look at middle. Both treat got <= 0 as the end: the reader clears more, and start returns early. The only differences between the two loops are the buffer, the length and the offset. A small file-local helper can therefore take fd, buffer, length and a signed 64-bit offset, and return the ssize_t result. The callers keep their current handling of 0 and -1. I keep the offset as std::int64_t at the call sites and convert to off_t once inside the helper. In the reader that means adding have to at as int64 before the conversion, where today each term is converted to off_t separately. The sum is the same as long as off_t is 64-bit, which is probably the case here.

I am not widening this into a full-read loop that retries short reads. The reader already slides its window and reads again. start just scans whatever arrived for a newline, so a short read there only means it may bail out. Keeping the EINTR-only retry preserves the current semantics. The got variables can become const. Tests should pin down that the rows read are the same as before, including files that end mid-window and a middle that lands with no newline in the peek. Getting EINTR to happen in a test is hard, so that path probably stays covered by review alone.